Every screen opens its background with a transition chosen by a bare numeric triple: effect, delay and grain. Examples are 6, 5, 5 and 6, 3, 10, passed by hand at each call and stored in the panorama ancestor table. Nobody can tell which look a screen gets without decoding the numbers, and copies can drift apart. Transitions should be chosen by meaningful names, with the current looks kept exactly as they are.

Today show_background takes effect, delay and grain as three loose int16_t values, followed by x and y. It copies them one by one into sfondo.TransitionEffect, TransitionDelay and TransitionGrain. Callers repeat a handful of combinations: 6,5,5 on most cards and menus, 6,3,10 on main and plain menus, 6,5,10 on the map, 3,5,5 when an icon intro is skipped, 5,5,5 on the sigla screens, and 0,0,0 for the panorama's own background. Every caller also passes 0,0 for the position. The AncestorLayout table stores the same triple as three separate fields. I'll make show_background take one platform::Transition and pass it through sfondo.set_Transition. I'll add named constants for the combinations in use: stripes, wide_stripes_fast, wide_stripes, wipe_from_top, blinds and none. Each one must carry exactly the numbers the caller used before. I'll keep x and y as trailing parameters, probably defaulted to 0, so the call sites can drop the 0,0.

Both overloads need the new signature. That covers the const-string one, which forwards, and the mutable-string one. AncestorLayout turns into a single transition field too. Any caller not changed here would fail to compile, which is useful for catching missed ones. The mapping from name to numbers is the risky part, so a test should check that each constant yields the old effect, delay and grain on the image box. It should also check that the default position still places the background at the stage origin.